When the user aborts while cadhost is opening files, the run stops opening files, but the menu commands given on the command line still run against whatever documents are open. The closing message then says only that no file after the abort was opened, which hides that commands ran on a partial session. An abort should stop everything the user asked for after that point, including the commands. The host should still shut down, list the documents, report the abort and write the journal. The abort message should say plainly that nothing after the abort was run.

Today `Run` does everything in one long body. It builds the host, starts the add-ins and checks `SettingsTaken`. It then loops over `options.files`, collecting each `FileOutcome`, and breaks when one comes back `kAborted`. After that it loops over `options.commands` with no regard to the abort. Only then does it shut the host down, compute `aborted` by searching the outcomes, print the documents and emit the abort warning. So the abort flag exists, but it is computed too late to gate anything. The commands run after the user has stopped the run. The warning text, "no file after it was opened", describes only half of what was skipped.

The fix is to know whether the run was aborted before the commands start, and to skip them when it was. The simplest way to do that is to compute `aborted` right after the file loop. I want to split `Run` into `StartAddIns`, `OpenFiles` (which returns the outcomes), `RunCommands` and `PrintDocuments`. Then `Run` reads as the sequence it really is, and the gate is a single `if (!aborted) RunCommands(...)`. The comment about an abort ending the list moves onto `OpenFiles`, because that is now where the contract lives. One alternative would be to return from `Run` as soon as a file aborts. I reject that: it would skip `host.Shutdown()`, the document listing, the abort warning and the journal, and those are exactly what the user needs to see what was kept. Another alternative is a check inside the command loop. That works, but it leaves the tangle in place.

The order of what remains must hold. Shutdown still comes before the documents are printed, as it does now, and the journal is still written afterwards. The `SettingsTaken` early return keeps its place, after the add-ins start and before any file is opened. Since an abort ends the outcome list, checking `outcomes.back()` would be enough once the list is known not to be empty. Keeping the `std::find` is harmless and does not depend on that ordering.

Some edge cases. An abort on the last file used to still let every command run. Now none do. A run with no files never aborts, so its commands run as before. A run with no commands behaves the same either way. A file that simply fails to open is not an abort, so the commands still run after it, and that is unchanged. The warning text changes to "nothing after it was run". Any test that matches the old wording of that stderr line will probably need updating, and that still needs a look.

A test should pin down the key behaviour: when a file aborts and commands were given, none of the commands run. No "command ...: ran" or "not run" lines should appear, and the new warning should be on stderr. Documents saved before the abort should still be listed, and a requested journal should still be written. A companion case should show that commands still run when a file merely fails to open.